The exit check spells out its own test for "credits not yet posted" (status 'E' or no processed date) on FinacleTransactions, apart from other places that ask the same question. We want one shared definition of that state, so the exit warning cannot drift from the rest.

Right now exitCheck counts rows in dedaridiz.FinacleTransactions with an inline condition: Status = 'E' OR ProcessedDate IS NULL. If the count is above zero, the user is told the process is not complete. The same predicate also sits in the extraction run's batchInProgress and in the pending-in-tool report. Those are moving to the shared states helpers, and this copy should move with them. I will include db/states.h and build the WHERE clause from states::creditUnposted() with no row alias, because the query reads bare column names.

An edge case is precedence. The old text was a bare OR. Here it is the whole WHERE clause, so that does not matter, but other helpers in states wrap their output in parentheses. I still need to check that creditUnposted does the same, so it composes safely where it is ANDed, as in batchInProgress. A test should show that an 'E' row, or a row without ProcessedDate, still triggers the warning, and that a fully processed row does not.